The profile cost loop in the vector alignment kernels computes each query-by-template dot product with a pairwise multiply-add followed by a separate vector add, and it always splits the sum into two chains. On AVX-512 processors that have VNNI, the multiply and the accumulate could be one instruction, and more independent chains could hide its latency. The wanted outcome is that such processors get the faster path. Processors without VNNI must keep working as they do now, and the scores, codes and best cells must be the same bit for bit either way.

Right now profile_costs walks the 20 template residues in steps of two. It keeps an even sum and an odd sum, plus next_even and next_odd when both is set. Each step does a wmadd, then a wadd into its chain, and the two chains are added together before the store. The number of chains is fixed at two, and the multiply is always split from the accumulate. That means a kernel built with VNNI cannot use its fused dot product and cannot choose more chains to hide that instruction's latency.

My plan is to have each kernel's V struct provide a wdot(sum, a, b) and a dot_chains constant. AVX2, and AVX-512 without VNNI, keep madd plus add with two chains. AVX-512 with VNNI uses dpwssd with four chains. The loop then goes over p from 0 to 19, accumulates into sum[p % chains] (and into next_sum when both is set), and at the end folds the chains into sum[0]. I could have kept the even/odd shape and only swapped the intrinsic. That would leave the chain count hard-wired, and a fixed count is exactly what limits the VNNI path. Reordering the additions is fine here because everything is integer and the whole sum fits in 32 bits, so any grouping gives the same result. I will note that in the comment. The unroll pragma has to become 20 so that p % chains folds to constants.

The AVX-512 file is probably compiled a second time with VNNI enabled and exports entry points under different names. The kernel table then needs a way to pair the VNNI entry with the one built without it. A test should run both variants on the same prepared tables, for single pairs and for batches, and compare codes, best score bits, i, j and state exactly.